Deleting a profile or scheme from a name list currently removes whatever file of that name sits on the card at that moment. If the card was swapped or the file was replaced after the list was read, a different file gets deleted. A delete should only go through while the file is still the one the list showed. Otherwise the operator should be told, and the list should show what the card now holds.

Right now the shared DeleteListedFile builds the path and calls DeleteFileW directly. It only reads GetLastError afterwards, to tell an unconfirmed delete from a missing file. Nothing ties the delete to what the listing saw. CReferStore and CSchemeFile keep only name rows in m_entries, so the screen has nothing to compare against. My plan is to record the listing's view of each file next to its row: a ListedFile taken from the WIN32_FIND_DATA in List(). Each store will look this up by file name. Keeping the records in a parallel array beside the existing rows means the row structs don't change, and the index matches because it is filled at the same m_count.

In this header I add the include, a Listed(fileName) declaration, and m_listed sized to kMaxReferEntries. A name that is not in the list, or a null name, gets back an empty ListedFile, which expects nothing. The dialogs expose this as ListedOf, and DeleteListedFile then calls DeleteAsListed. A test should check three things. A file replaced between listing and delete is kept and reported as changed. A file already removed counts as gone. A file that matches is deleted.